The input hook has no way to learn what happens to a window. Key presses, mouse button changes, mouse motion and focus changes all reach the window as posted messages, but the hook is never told about them. It needs per-window reports: key down/up without auto-repeat, button changes, relative mouse motion and focus gained or lost. Tests also need a way to drive focus changes directly, the way they already drive keys and mouse input.

Today keyChanged, mouseMoved and mouseButtonChanged only post WM_ messages. Focus is handled inline in the SDL backend, which posts WM_ACTIVATE straight from the window-event switch. The hook is declared in win32/input_hook.h and needs a report at each of these points. I'll declare detail::reportKey, reportMouseButton, reportMouseMotion and reportFocus next to the event functions and call them after the post. Keys are reported only when not repeat, so auto-repeat stays a message-level concern. Buttons go to the hook 0-based (button - 1), while the message path keeps 1 = left.

Motion needs a delta. SDL gives xrel/yrel, so mouseMoved takes dx/dy. The simulated path has no deltas, so I'll store the last position in Window::pointer and have simulateMouseMove compute the difference from it. That means mouseMoved has to update pointer itself. Focus moves into a new focusChanged, which records WindowFocus on the window (starting at NeverReported), posts WM_ACTIVATE and reports. This lets SDL and a new simulateFocus share one path. Tests should check that a repeated key does not reach the hook, that two simulated moves give the correct delta, and that focus changes produce both the message and the report.